A draw's record only notes what the avoidance rules removed. The library's eligibility rules, such as limiting candidates to certain title levels, also keep experts off the candidate list, but a stored round says nothing about them. The project screen and the printed record can't show why an expert was left out. Later steps such as substitute draws can't see which rules the original round met. Each round should keep the eligibility rules it met and how many experts each removed, and show them beside the avoidance rules. Rounds drawn without eligibility rules should read as before.

Today a DrawRound carries the avoidance rules and the avoided counts. AvoidanceToText writes these into one compact JSON text, and AvoidanceFromText reads them back. DrawEventDetail stores that text under "avoidance" for each round. DescribeAvoidance turns the rules into the line the screens and printed record show. Candidate building now runs the library's eligibility rules as part of the filter, and those rules remove experts too. Nothing in the round holds them, so the record of who was kept out has a gap.

I'll give DrawRound an EligibilityRules field and an EligibilityCounts field next to the avoidance ones. I'll carry them inside the same avoidance text, under an "eligibility" key, and write that key only when eligibility.filters() is true. I prefer this to a new sibling field in the round's JSON. The round detail format and anything that hashes or verifies it probably stay unchanged for old rounds, and everything about who was kept out stays in one place. Both new parameters are defaulted, so existing callers compile as they are. AvoidanceFromText takes nullable pointers for the eligibility outputs and resets them before parsing. A text with no "eligibility" key then yields empty rules, which covers old rounds. A malformed eligibility object should make the parse fail instead of being dropped quietly. For the inner object I'll reuse EligibilityToText and EligibilityFromText rather than duplicate their format.

For display I'll add DescribeKeptOut(const DrawRound&). It starts from DescribeAvoidance, passing the counts only when avoidance isn't empty. When eligibility filters, it appends "；抽取规则：" and DescribeEligibility with the counts. The project screen and the printed record should switch to it. Elsewhere, BuildCandidates needs to return the eligibility rules and counts along with the avoided counts. NewRound then has to copy them into the round. The reading side of ReadDrawEventDetail has to pass the new pointers so the values come back. Substitute rounds should inherit the source round's rules. The reserve walk should probably skip an expert who no longer meets them, with a reason the record can show.

A test should store a supervised project with a title-level rule in force. It should then check that the read-back round's eligibility equals the rules, and that the rounds text contains "抽取规则：职称级别限于03". Next it should change a reserve expert's title and have a panel member decline. The substitute should then skip that expert with the reason "不符合抽取规则" and take the next one. Verification of the project should still pass, and the substitute round should carry the same rules. Existing tests that call BuildCandidates have to take the KeptOut out of its Result with value().